When the main window is too narrow for every record-type tab, the captions do not give way well. Short captions should stay whole. Only the widest should shrink, all to one shared width. No tab should shrink so far that its own record number is lost, so each tab stays recognisable. Every tab must stay on the bar with its full caption as tooltip.

Right now BuildTabs makes a plain QTabWidget with scroll buttons off and ElideRight, and sets each tooltip by hand in BuildTabs and ShowTab. How much each tab gets cut is left to Qt. That probably shortens short captions along with long ones, and nothing guarantees the number survives. The current test only checks a fixed floor, the width of "99 " plus an ellipsis plus 8, for every tab, whatever its real number. I want the sizing rule to be a pure function beside MainWindowDefaultSize in the layout math. It takes wanted widths, least widths and the available width, and finds the largest common cap by binary search. Each tab gets max(least, min(wanted, cap)). That way I can test the rule without widgets. A new RecordTabWidget in viewer/record_tab_bar will apply it and set each tab's tooltip itself, so the hand-written setTabToolTip calls and the scroll and elide setup in the main form go away.

The test should fix these cases. When everything fits, the widths come back unchanged. One wide tab among short ones takes only what is left (50, 90, 60 out of 200). Two equally wide tabs split the room evenly while the short one stays whole. When even the least widths exceed the room, the floors win and the total overflows. The harness check becomes per tab: each tab must be at least its own leading number plus an ellipsis plus 8. It must also stay inside the bar and keep its tooltip equal to its text.